Settings files that people edit by hand often spell section and key names in a different letter case from the one the program uses, for example "[config]" with "username=" where the program expects "Config" and "UserName". Those values are now silently ignored and the default comes back. Reading should find sections and keys whatever their letter case. Writing should update the entry the file already holds rather than add a near-duplicate.

Today ReadText opens the group with beginGroup(Section) and calls value(key), and WriteText does the same with setValue. QSettings matches names exactly, so "[CONFIG]" or "zonecode" is never found, and ReadText falls back to Default. On write, a second section or key that differs only in case ends up next to the hand-written one. I could try to lowercase everything, but that would rewrite the user's spelling and break files that already match exactly. Instead I resolve each name against what the file already holds. I look through childGroups() for the section, and after entering the group I look through childKeys() for the key. An exact match is preferred. Otherwise I take the first entry that differs only in case, and if none matches I keep the requested name.

I put this in one small helper in an anonymous namespace and use it in both ReadText and WriteText, so reads and writes agree. Edge cases: when a file holds both "[config]" and "[Config]", the exact spelling has to win. A name that is merely similar, such as "configs", must not match. Numeric section names like a phone number need to work as well. Tests should cover lower, upper and mixed case for sections and keys, the exact-wins case, an absent key returning the default, and an absent similar section returning the default.